When a client is inside an explicit transaction and one of its writes hits the statement time limit, the engine rolls back the entire transaction. The server and client go on as if that transaction were still open, so later statements run outside it without anyone being told. The wanted outcome is that the client is told its transaction was rolled back because a statement was interrupted, and that its connection then closes. Other clients must be able to keep writing. The existing idle-transaction log line should be worded the same way.

The session worker runs a job and reports back whether the client is still in a transaction. That flag comes from what the client asked for. It does not come from the database. If a write inside a transaction is interrupted by the time limit, the engine silently ends the whole transaction, yet the outcome still says the client is in one. In runJob, after the statement, I check for exactly that case: the outcome says in-transaction but the database connection says it is not. When that happens I call m_handler.rollback() to tidy the handler's own state, clear inTransaction, and set a new transactionLost flag.

Letting the client continue with some notice would be confusing, because its next statements would autocommit with nothing to group them. So I handle it the way idle transactions are already handled. On the network side there is a general closeAfterRollback(handle, why). It sends an Error with requestId 0 carrying the reason, stops reading from the client, and closes the connection. endIdleTransaction can probably reuse this. For that reason the idle log line moves to the shared wording "Transaction rolled back (idle for more than 2 s); connection closed", and the existing test expectation changes with it.

The new test uses a server with a 2 s time limit. It sets the marquee to "before" from another client, then has the writer begin a transaction, write, and run an endless update. The test checks several things. The reply fails with "statement time limit of 2 s exceeded". Exactly one serverError arrives, reading "Transaction rolled back: a statement of it was interrupted". The writer is disconnected, whether that happened before or after the reply. The other client still reads "before" and can then write "after", which shows the lock is gone.